The removal step of the archive run is slow on large sources. Before it deletes items, it re-reads their current change times. That lookup filters on status as well as on identifier, so the database engine picks the status index and scans every live row instead of fetching just the listed items. The lookup should cost in proportion to the batch and still ignore items that are no longer live.

In CurrentChangeTimes I build a list of item ids and run a select inside the removal's write transaction, filtered by "Status=0 and IdColumn in (...)". The idea is that only live rows count and the removal sees exactly what it removes. The trouble is the plan: with Status in the where clause, the engine uses the status index and reads every live row, so each batch costs a full table read. I could try index hints or reorder the predicates, but the simplest fix is to select by identifier alone. I also fetch Status as a third column and keep a row in the map only when that status is 0. The result is the same as before, since rows with any other status are still left out of the map, and the read still runs in the same transaction.

While in this file, I can fold the tail of Pair into one short-circuit return with no change in behaviour. Tests should pin that an item changed by another user during the run stays in the source, and that its change reaches the archive on the next run.